When the node LP is solved without an explicit iteration limit, the simplex runs with no cap at all and ignores the problem's ITERLIMIT control. A user who sets ITERLIMIT expects it to bound these simplex solves too, as it does elsewhere.

Right now NodeLp::solve maps a negative iterLimit to INT_MAX before setting HiGHS's simplex_iteration_limit. So every caller that relies on the default argument of -1 gets an unbounded simplex, whatever the problem's ITERLIMIT control says. The fix is to let a negative value mean "use the problem's ITERLIMIT": I read impl_->prob.intControl(ca::kIterLimit) in that case, then clamp to INT_MAX as before, since HighsInt may be 32-bit. I keep the default at -1 and resolve it inside solve. The other option, making every caller pass the control, is easy to get wrong at any new call site.

Non-negative limits from callers still win, as they did. I should check what ITERLIMIT's default is, because a default of 0 or some other small value would stop every node at once. The header comment on solve also has to say that a negative limit now means the problem's ITERLIMIT. A test should set a small ITERLIMIT, call solve without a limit, and check that it stops with stop_iterlimit.